Scene models are drawn from one full mesh at every distance, even when the view is far out and the model covers only a few pixels. We want each model to come with coarser cuts for the farther views, and the scene loader should pick them up next to the full model. The file loader today only fills a free-form node. To load the extra cuts, the loader needs a way to hand back a file's meshes on their own. The meshes of a file already read should be shared, not copied.

Right now LoadFreeFormFromFile clears the node, checks that the path is a file, and reads it through ReadWholeFile under kMaxModelBytes. It then looks the path up in ModelCache, keyed by the encoded name. A cached entry whose bytes differ is erased, and the data is parsed again with ReadModel. The result is stored as a plain vector in TCachedModel and copied into the node with SetMeshObjects. The scene loader now wants the meshes of each detail file for SetCoarserMeshes without building a throwaway TGLFreeForm per level. It would also be good not to copy a vector of meshes that the cache already holds.

So I split the routine. The new LoadModelMeshes does the file check, read, cache lookup and parse, and returns a TSharedMeshes. That is a shared pointer to a const vector, which the cache now holds as well. Every failure gives nullptr: a missing file, an EReadError, or a parse that yields no meshes. LoadFreeFormFromFile keeps its signature and behaviour. It clears the node, calls the new function, returns false on null, and otherwise copies *meshes into the node and reports !IsEmpty(). Because the pointer points to const, callers cannot change the cached meshes. A cache entry replaced after a file changes also leaves earlier holders with a valid snapshot. I need to add the memory include.

Callers elsewhere check the returned pointer and stop at the first missing level. The asset tests should load every detail file through LoadFreeFormFromFile. They should check that each cut keeps the model's bounds within tolerance and uses no more points than the level before.